When prestress is entered as one total jacking force, the short-form report handles the two unit systems differently. The US form prints the jacking-force method line under "STRAND PATTERN:", but the metric form still prints the strand pattern ("Straight Strands:" and the rows that follow). That pattern's rows and groups are out of use once the force entry is chosen, so the metric report shows data the design does not use. Both forms should print the jacking-force lines in place of the pattern, so the report matches what was entered whatever the units.

Today the test `JackingForceEntryReplacesThePatternInUsUnitsOnly` pins down the split behaviour. After the heading, the US form gives "Method: Prestressing specified as total jacking force @ CGend, CGmid". The metric form, under "STRAND PATTERN: (No. @ Elev.(m))", gives "Straight Strands:". The metric branch of the report writer probably never checks the jacking-force entry and always lists the pattern. I want the metric form to take the same jacking-force branch as the US form and keep only its own heading. I won't teach the metric branch to list the pattern with a note: the force entry puts those rows out of use, so printing them only misleads. The test becomes `JackingForceEntryReplacesThePatternInBothUnits` and expects the single method line after the heading in both units.

The `UseInputBranches` helper needs a look too. Stirrup zone placement now seems to come from each zone's lengths rather than a stored end. The helper sets `m_bStirrupLayout` to 0 and gives each zone a length equal to its end minus the previous end, so the zones run end to end the way the stirrup zones they replace did, gaps included. If those zones reach past mid-length while the pattern is still symmetric, the design probably hits the rule that symmetric patterns cannot extend beyond midspan. So the helper should also clear `m_bStirrupsSymmetric`, and a comment should say what the zone lengths stand for.

The check that matters is that the line after the heading is identical in both units. It should also still match the exact text, including "@ CGend, CGmid".